The drive simulator's transmit step reads the current fault settings on every call, even when there are no sample frames to send. On lines too slow to take a frame every millisecond, most calls produce no frames at all, so this read is wasted work on a hot path. The settings should be read only when there are frames to process. Frame spoiling, silence and reply flushing should behave exactly as before.

Transmit asks dynamics_.TakeFrames for frames, passing whether the line carries a frame within kSamplePeriod and whether the transmitter's line is free by now. It then calls Faults() every time, before looping over the frames. When the line is slow and busy, TakeFrames probably returns nothing, yet we still pay for Faults(), which may take a lock or copy state; that needs a look. I'll put the Faults() call and the loop inside a check that frames is non-empty. I'm not trying to hoist the settings into a member, because the faults can change between calls and must stay fresh for each batch.

Behaviour must not shift. framesTaken_ only advances per frame, so SpoilsFrame numbering is unchanged. A silent drive still takes and counts frames but queues none. Flush and the unplug check still run every call. I'll also tighten the nearby comment into one sentence. A test should confirm that spoiled-frame positions and silent mode match before and after, and that an empty batch still flushes pending replies.